The dialog methods on PlatformServices return std::optional, so an empty value can mean anything. A reader of a call site can't tell it means "the user cancelled". Make cancellation explicit in the platform interface, matching the cancel-aware result type the core already uses, so callers and tests read plainly.

Today openFiles, saveFile and browseFolder each return std::optional. QtPlatformServices returns std::nullopt when run(dialog) fails or, for save and browse, when selectedFiles() is empty. Callers and tests check this with a bare negation such as !services.saveFile(...), which says nothing about why no value came back. The project probably already has a Cancellable template in core/base/result.h with a kCancelled value and a cancelled() query. Using it here names the outcome instead of leaving it to an empty optional. I prefer that to keeping optional and adding comments, because the type itself then documents the contract, and the <optional> include can go.

The override declarations, the Qt implementation and the FakePlatform test double must all change together. That includes the answer deques and the take helper, which still yields a cancel for an unexpected dialog. Tests should assert .cancelled() on rejected dialogs and queue kCancelled where they queued std::nullopt, so cancelReportsNothing and dialogPerKind keep checking that a cancel does nothing.